When more registers are watched, with differing conditions, than the cores have room for triggers, the watch list still hands over one trigger per distinct set of watches, which no longer fits now that the cores keep their triggers in fixed room. Every watch must still stop the run when its condition is met. Firing more often than needed is acceptable; a missed or corrupted watch is not.

Today makeTriggers dedupes lines by their watch mask, but each new mask still appends another triggerOf result to triggers_. The recorder now copies those into the core's fixed WatchTriggers with std::copy. Past sim::maxTriggers that copy would run beyond the array's end. I cap triggers_ there. Once it is full, the next distinct trigger is folded into the last one by taking the per-value maximum, and the line points at index maxTriggers - 1. That merge is only sound if a trigger is one ordered level per value. So Change can no longer be a separate onChange flag. triggerOf raises each on[v] to at least WatchTrigger::onChange, and AnyWrite and the value conditions set WatchTrigger::always. Probably fires then reads on[value] and, at the onChange level, compares it with before.

Folding into the last trigger loses no watch. It only makes the lines that share it fire more often, and stepMet still decides what each watch means. A merged mask is never added to made, so a later line with the same mask merges again. Repeating the max is harmless. Lines that got their own trigger earlier keep it unchanged, except those on the last trigger, which takes the others in. A test should watch more distinct registers than maxTriggers and check three things: every watch still stops, the early triggers stay as they were, and a Change watch merged with a value watch fires for both.